When a frame-packed input (side by side or over-under) is analyzed, every frame is copied into two separately allocated half-size textures before scoring. The analyzer also keeps a command queue just for that. Each frame costs an extra copy, and four view-sized textures stay allocated for the analyzer's whole life. We want each frame's two views to read straight from the frame's own pixels, with no per-frame copy and no standing half buffers. Scores for packed inputs must not change, and each view must still be scaled from the size of its view.

Today the constructor calls makeHalfTextures for the test and reference attributes. When an input is frame-packed, that allocates left and right R32Float textures at the view size, plus a command queue (commandQueueSBS_). In frameStep, splitFrame then copies each packed frame into those halves, and the halves are what go to computeStereoFrameScores. The pixels already sit in the decoded frame texture, so the copy only moves them into a different buffer. That is wasted work on every frame and wasted memory between frames. The half textures are also exposed through leftTstSBS() and its siblings, mainly so tests can inspect them.

My plan is to give the texture layer a region view. It is a texture that shows a sub-rectangle of another texture with storage, uses the same rows and row pitch, and holds a shared_ptr to its source so the frame outlives the view. A small helper in the analyzer then turns a packed frame into its two views: halves of the width for side by side, halves of the height for over-under. I prefer this to keeping the buffers and doing the copy on the GPU. Any copy, however fast, is the thing we want to remove, and a view needs no state in the analyzer beyond the current frame.

Edge cases: with an odd width or height, both views are w/2 or h/2 wide or tall, so the last column or row belongs to neither view. I still need to check that viewSize rounds down the same way, or the scalers' input size will differ from the views they receive. The view constructor must reject a region that runs past the texture, a zero-size region, and a null source. It should probably also reject a source that has no storage (memoryless), so I need to confirm the readers hand back textures that do have storage. Lifetime matters too: the scorer may read the view after frameStep's local frame pointer is gone, and the held source covers that.

Beyond the case that splits only the reference, any other frameStep branch that calls splitFrame has to switch to the views. After that, makeHalfTextures, splitFrame, the four texture members, the command queue, and the public accessors can all go. The analyzer tests that used those accessors need reworking. Instead of checking the half textures' sizes, the packed-size test should check that both refToAnalysis and tstToAnalysis take 1920 x 1080 input, and that the analysis size is still 3840 x 2160. The split-frame test should keep checking that the intact side scores better than the blocky side.

For the texture itself, I want a test that builds a view at a non-zero offset and then drops the original pointer. It should check that the view reports isView, has the region's size, and reads back the right pixels. A second test covers the bad regions and the null source.